The game store's unit test file holds nothing but the test framework include, so none of the store's parsing and lookup rules is checked. These rules decide which profile sections count as games, how names are cut, how paths are compared and which page a game shows. They are easy to break without anyone noticing. I want tests for every rule that can be checked without touching files or the registry, so that later changes to the store fail loudly. They should cover the awkward cases: double-byte characters, letter case, duplicate names and the maximised window.

The test file is only an include of gtest today. The store has logic that needs no disk at all. That includes the section-key walk in ParseSectionKeyNames, the acceptance checks in MakeLocalGame and MakeCatalogueGame, and InstalledLauncherPath. On CGameStore itself there are path-keyed lookups, renaming, free-name choice, the flagship entry and the page getters. File and registry behaviour goes in a separate fixture that builds a temp program folder and a test registry key. This file stays with pure in-memory cases, so it runs fast and fails for one reason only.

Key parsing comes first, because everything else depends on it. The buffer is a run of NUL-separated entries. Blanks go, anything from '=' onward goes, and a repeated key keeps its first position. The walk stops at an empty entry, so anything after the double NUL is ignored. I also want a buffer with no trailing NUL, to prove the walk respects the size it is given and does not read past it.

For local sections the rule is exactly four keys: Name, Type, Group and Path. One key too many or too few is rejected. Group means a client game only when it is the exact text "MMORPG", and "mmorpg" falls back to web. The name cut is the subtle part. The cut is at 20 bytes, and if the cut would split a double-byte character, the whole character goes. So a 19-byte prefix followed by Chinese text must come back as just the 19 bytes. The catalogue rule is similar. It needs the nine known keys and not merely nine keys, and GameGrade counts as testing only for the exact "TESTING".

InstalledLauncherPath takes the parent of the program folder. A folder with no parent above it gives an empty string. The case I most want pinned is a folder name ending in a lead byte followed by 0x5C. That trailing backslash byte belongs to a character and is not a separator. This probably depends on the Chinese code page, which the file-based fixture already asserts through GetACP.

On CGameStore the local queries compare by a path key that ignores letter case and slash direction. Game names, in contrast, compare case-sensitively. IsNameTakenByOther must not count a game's own name against itself. ChangeLocalGamePath has three outcomes worth separating. The same file in different case is no change and raises no notice. A path already owned by another game is refused and fires the notice callback once. A genuinely new path succeeds, and lookups then work through the new key. ChooseFreeName appends (1), then (2) once (1) is taken.

Last come the flagship and page rules. EnsureFlagshipEntry inserts the PLM entry at the front, built from the configured web site. It does so only when no entry has the exact type "PLM", so a lowercase "plm" does not count, and a second call adds nothing. The page getters return the maximised or normal URL according to the injected query. They always fill both CurrentPage and CurrentPageMax, and clear both for an unknown type. For site URLs the maximised variant is the next index. So index 0, with no index 1 present, yields empty while maximised but still records CurrentPage, and index 2 yields index 3.